A plain (non-database) diagnostic module has an auto-flow page, but nothing populates it. Users cannot see the flow cases from the module's flow file, the steps of each case, or how a run is going. Starting a flow just runs it in the controller, with no per-step result. We want a usable flow list on that page. Starting a flow by name should run it from that list, so its rows show each step's result. Edits should be refused with a visible message while the buses are connected.

Today the main panel header forward-declares and holds pointers for the protocol, basic config, console and DB console pages, but not for a flow page. MakePages fills the console and basic-config pages for a plain module and leaves pgAutoFlow empty. startFlow goes straight to FController->StartFlow. I will add a forward declaration of TfrmDiagnosticFlowList, a member FFlowPage initialised to nullptr, and a FlowPage() accessor so tests can reach the tree and step models. It stays null for a database module, as FBasicConfigPage does. In the source, the page is built only in the plain branch and given the current prompt. SetPrompt has to forward to it, since refused edits must be reported through ShowError. Close deletes it first, while the module still stands.

startFlow should first ask the page to StartCase and fall back to the controller, so unknown names still run. OnMain probably becomes private, since the page won't need it. A test should check that both cases are listed, that choosing a case changes the step rows, and that a setData or a move of non-adjacent rows is refused while connected, with kEditConnected as the error. It should also check that Start enables Abort.